The font generator's output step reads two parallel structures: a per-set entry list and a flat picture list that the run keeps on itself. On top of these, each writer re-derives from the configuration what a set's pictures hold, such as alpha coverage, colour coverage or distance field, and which settings apply. Nothing says once, in one place, what the finished font is. We want the run to end with one plain description of the finished font that every writer only formats. That keeps the writers from drifting apart and lets tests drive the writers without building a run.

Today generator_t carries an array_dyn_t of output_picture_t, filled by number_pictures alongside a list of font_output_set_t entries. write_outputs hands these plus settings to the description writer, and export_for_engines builds its own bmfont_settings_t from the configuration. The font style and distance-field choice travel separately. Each writer works out for itself whether the pictures hold alpha, colour or distances, and the distance range is zeroed ad hoc when the set has no distance field. This duplication is the real problem: the kind of picture should be decided once and carried with the set.

I'll move the finished font into the model layer next to font_canvas, which also moves there out of packing. It holds the base and output names, vertical_span_bias, default_scale, preview_text, the sets, and every picture in number order. Each set carries its picture kind, and each picture records its canvas, its set and its index in that set. The header then no longer needs the output description header, and generator_t drops its pictures member. A finish step fills in the figures and file names. I could instead just enlarge the existing output settings struct, but that keeps the writers reaching into two places, so a single model type is cleaner. I'll declare write_finished_font in the header so tests can call it directly. It runs the writers in a fixed order: the description, then each picture's material, texture-object and TGA files, the preview only when there is preview text, and the export only when flavours are named. It stops at the first file that fails, after that writer has reported it.

The tests that built entries and pictures by hand must now fill a finished_font_t, set each set's picture kind, call finish_font and then write_finished_font. I want tests to pin down three things: the numbering of pictures across sets matches first_picture and picture_count, the alpha versus colour kind follows font style, and the written output matches what it was before the reorganisation.